Today the program can only build the schema on an empty SQLite or PostgreSQL database. A database made by an earlier version of the definition stays as it was. It may lack tables, lack indexes, including unique ones the program relies on, or hold indexes under today's names over other columns.

An existing database needs to be brought up to the current definition without losing rows. It also has to be safe to run again. Where duplicate rows block a unique index, the administrator should be told which values repeat, so they can decide which row to remove.

Right now the Schema header exposes `statements`, `create` and `tableNames`. `create` runs the whole definition in one transaction on an empty database. That cannot work on an existing database: the tables already exist, and one failing unique index would roll back everything else. So I'm adding `upgrade`, which compares the definition with the database and adds whatever is missing. Each step commits on its own, so one blocked index doesn't stop the rest. To compare indexes I need the definition's indexes parsed out, with name, table, ordered columns, uniqueness and the CREATE statement. That becomes `Index` and `indexes()`.

An index of the same name but different columns gets dropped and made again, and is reported as "columns changed". When duplicate rows keep a unique index from being made, I delete nothing. Instead I list the index with the repeated values and their counts in `blocked`. Missing columns in an existing table go into `notes`, not altered. A test should start from an older database with dropped and narrowed indexes, a missing table and duplicate names. It should check the reported creations and the blocked entry, check that the row count is unchanged, check that a second run adds the unique index once a duplicate is removed, and check that a third run changes nothing. It should do this on both backends.